When two copies of the program start at almost the same moment on the same settings file, they can both end up running as controllers. This happens most easily when they reach the file through different paths, such as a hard link or a path with "x/.." in it. Each start checks for a running controller, finds none, and goes on to claim its own name. Starts of one file should instead take turns. The first one becomes the controller, and the other finds it, hands over and exits cleanly, so that only one controller is listed.

Today `Look` connects to the session bus and asks whether the file's bus name is registered. If it is not, the program goes on to build its windows and later calls `Serve`, which publishes the object and claims the name through `Register`. Nothing ties a start's check to its claim. Two starts can both check before either has claimed, and both find nothing. When they reach the file through two different paths, the names differ as well, so the bus never makes one of them lose. The start-up sequence as a whole has to be serialized per file, not per bus name.

I'll use a second, per-file name as a queue on the bus: `RemoteStartLockName`, built from the file's device and inode, or from its canonical path while the file does not exist. In `Look`, before the registration check, `TakeStartLock` registers that name with `QueueService` and `DontAllowReplacement`. If the reply is `ServiceQueued`, another start holds it, so I wait in a `QEventLoop` for `serviceRegistered` naming the lock, up to `StartWaitMs`. I connect to that signal before registering so the notice cannot slip past. Afterwards I check `serviceOwner`. If it is our base service, I keep the lock in `FStartLock`. If not, and we did ask, I unregister so we leave the queue rather than take the lock later while unaware of it. A file lock outside the bus would also work, but the bus name disappears on its own when a process dies, and the bus is already the point of agreement.

Release has to come once the start has settled. `Serve` releases right after `Register`, whatever the result. `Withdraw` releases too, covering a start that looked but never served. `Disconnected` only clears `FStartLock`, because the name went away with the connection and there is nothing left to unregister. `ReleaseStartLock` skips the call when there is no connection name.

Edge cases: a start that hangs while holding the lock must not block others forever, which is why there is a time limit, and after it runs out the waiter goes on regardless. The exec excludes user input events so a start box cannot be acted on mid-wait. `Reply` may be invalid, and then we do not unregister the lock, though we still keep it if `serviceOwner` names us. Lock names must not count as controller names, so `IsControllerBusName` has to stay false for them. I'm also making `SameSettingsFile` stat the canonical paths, so that "x/../hard.ini" matches even where x does not exist, consistent with how the lock name is derived.

Tests should pin down that lock names are equal exactly when `SameSettingsFile` says the paths are one file, and that they are never controller names. An end-to-end test should start two processes at once through a file and its hard link, over several rounds. One must exit normally with code 0, the other must keep running, and listing must show a single controller.